The upper-case sort-key table used for text comparison and for building the key column is a namespace-scope constant. It is filled at program start by calling the case-mapping and CP1251 sort-key routines, and it can itself be used by code that runs at start-up. Whether it is correct then depends on the order in which translation units initialise, which is unspecified. Comparisons or key columns built early may therefore use an empty or half-built table. The table should be fully built on first use, and the per-character comparison loop should stay as fast as today.

Today `TUpperKeys` is built once as the global `kUpperKeys`. Its constructor fills `small` and `fixed` by calling `Cp1251SortKey`, `UpperChar` and `Cp1251Char` for every entry. `NextUpperKey` reads `kUpperKeys.small` for ASCII and for valid two-byte UTF-8 sequences. The key-column builder reads `kUpperKeys.fixed` for fixed-width values. Everything else falls back to `Cp1251SortKey(UpperChar(NextUtf8Char(...)))` computed directly.

The problem is the order of static initialisation. If the case-mapping or sort-key helpers depend on their own static data in other translation units, which I need to check, that data may not be ready when `kUpperKeys` is constructed. The table would then hold wrong keys for good. The reverse also applies. If any static object elsewhere calls `CompareTexts` or builds a key column during start-up, it can read `kUpperKeys` before it has been constructed and see all zeros. In both cases the result is silently wrong ordering rather than a crash, which makes it hard to notice.

The usual cure is to move the table into a function-local static behind an accessor. The first call builds it, and C++11 makes that build thread-safe. I could call the accessor inside `NextUpperKey` itself, but then every character would pay for the guard check in the hottest loop. Instead I'll pass a `const TUpperKeys&` into `NextUpperKey`. `CompareTexts` fetches the reference once before its loop, and the key-column constructor fetches it once before iterating rows. That keeps one guard check per comparison or per column build. Making the table `constexpr` would be another route, but only if the helpers are usable at compile time, and I can't assume that.

Edge cases: the empty-string early return in `CompareTexts` stays ahead of the accessor call, so nothing changes there. The fallback path for three- and four-byte or malformed sequences never touched the table and keeps calling the helpers directly. The `fixed` lookup still indexes by the raw byte, so its bounds are the same as before. I should also search the project for any other users of `kUpperKeys`. Every one must switch to the accessor, or the build breaks.

A test should check that, for every index, the table's `small` and `fixed` entries equal the keys computed directly through the helpers. That catches a table built before its dependencies were ready. A second test worth adding is a static object in another translation unit that calls `CompareTexts` during initialisation, for example on lower- versus upper-case Cyrillic, and checks that the expected equality and ordering hold.